The `config show` command prints every setting with its value, and that includes the RapPassword in plain text. Anyone who can run the command can read it. The output should still say whether a password is configured, but it should never print the password itself.

Right now `runConfigShow` loops over `settingsFields()` and writes each `f.column = f.display(s)` line. The RapPassword field goes through the same generic path as every other field, so its value ends up in the output. I'd rather not drop the line entirely, because someone diagnosing a setup still needs to know whether a password is configured. So for that one column I'll print "(set)" or "(not set)", depending on whether `display(s)` is empty.

I'll match the column name without regard to case, so a spelling variance can't slip through. A per-field "secret" marker on `SettingsField` would be more general, but this is the only such field here, so a local check keeps the change small. One edge case: a value made only of whitespace still reports "(set)", because only true emptiness counts as unset. The Colour lines and the later named lines are left as they are. I should still look at whether any of those later lines carry a credential.

A test should check three things:
- with a password stored, the output shows "RapPassword = (set)" and never contains the stored value;
- with no password, the output shows "(not set)";
- other fields still print their real values.